The weakest-first ordering of topic rows exists twice. It appears once in the results screen's topic rows and again as a private copy in the history store, for a test's topics and for the weakest topics across tests. The two can drift apart. The history views should order topics exactly as the results screen does, from a single definition.

Right now topic_rows builds its rows and sorts them inline. It compares a.right * b.asked against b.right * a.asked in qint64, so there is no rounding. On a tie, the row with more questions asked comes first, then rows go by topic name. The history store has its own weakest_first in an anonymous namespace with the same comparator, and its comment says it mirrors the results screen. That is duplication waiting to diverge. I'd rather lift the sort out of topic_rows into a public in-place sort_weakest_first, declared in the header beside topic_rows, than keep the store's by-value copy. In-place suits every caller: each already owns a local vector.

topic_rows then calls it and returns rows. attempt_topics sorts and returns. weakest_topics sorts before resizing to the limit, so the cut still keeps the weakest rows. The store's private helper goes away. A test should pin the order for equal shares, such as 1/2 versus 2/4, where more asked comes first. It should also pin a tie on both counts, broken by name. It should check that the store and the results screen agree on the same rows.